The one-dimensional squared-distance transform (edt_1d) is a hot inner loop, but each step of building the lower envelope pays for work it does not need. For every candidate it recomputes the lifted value of the stored parabola from the input array and converts stored integer indices to double. The final pass also reads the input array indirectly through the stored index. I want this routine faster, with output identical to today's for every input, including inputs with non-finite entries. The scratch buffers should still be reused across calls so that no new allocations appear.

The current envelope construction keeps apex positions as uint64_t in scratch.vertices. It computes lifted(q) = f[q] + q² through a lambda that runs inside the intersection lambda, so for each comparison it recomputes lifted(v[k]) from f. That is an indirect load plus a multiply, and it repeats on every pop of the while loop. The loop also converts v[k] to double each time. The while loop mixes the k == 0 case into its body with a replaced_first flag and a break. The evaluation pass then computes f[v[k]] for each output sample, which is a gather through the vertex index.

My plan is to cache everything per kept parabola. I will store the apex position already as a double, its height f[v[k]], and its lifted value, in parallel scratch vectors: positions, heights and lifted. The EdtScratch struct has to gain those members, and the old vertices member probably goes away, so every place that builds or uses EdtScratch needs checking. I could also store an index plus the lifted value only. But then the final pass would still index into f, and the hot loops would keep converting integer to double. Keeping doubles throughout removes both. The control flow gets simpler: pop while s <= z[k] and k > 0, then test s <= z[k] once. If that still holds, k must be 0, and the new parabola replaces the first one in place. This matches the old replaced_first branch, which also left z untouched and skipped the increment.

Exactness matters. Positions are sample indices below n, so they fit exactly in a double at any realistic size. lifted_q is computed by the same expression the old lambda used, so intersections come out bit-identical. The running counter qd += 1.0 in the evaluation pass is also exact for integers in that range, so offsets and outputs do not change. Non-finite samples are still skipped. The all-infinite early return and the choice of first are not touched.

Tests should compare the result against a brute-force O(n²) minimum of (q−p)² + f[p] over finite p. They should cover all-finite input, leading and interleaved infinities, a single finite sample, and cases where a later parabola displaces the first one, such as a steeply decreasing f. Reusing one scratch object across calls of different lengths should give the same results as a fresh one.